When a source box in the insulation-level results tables holds a number in exponent notation, such as 1.5E+05, its cell shows garbage. A large value is cut at the first dot to a lone digit, and a small one is cut to four characters ending in "E". Such values should appear as a proper number, and the existing cutting for ordinary values and words should stay as it is.

Today CutCopy in the results tables parses the source text with TextToNumber. If the absolute value is at least kWholeFrom, it keeps everything before the first comma or dot. Otherwise it puts the text on the scratch box Text8 and runs FormatFourCharsWithComma. Neither path understands an exponent, so a mantissa-plus-exponent text is either cut to its leading digit or sliced through the "E". I want a text that parses as a number and contains "E" or "e" to go through the frame's own conversion instead: put it in gNumText and call ConvertScratch with both widths at zero. That conversion lives in the frame file and is probably not reachable from the tables, so I am moving the whole cut into a frame function that takes the text and the scratch box. I am moving kWholeFrom and the cmath include along with it, and CutCopy becomes a one-line caller.

The order of the checks matters. Words such as "Ignored" contain an "e", so the exponent test must come only after the text parses as a number. Otherwise a word would be sent to the converter instead of being cut to "Igno". Tests should pin down a large and a small exponent value, an exponent written with a lowercase "e", a plain value of at least 10000, a comma in fourth place, and an ignorable word.